The TIFF writer has two problems. First, a request for bilevel output from a picture with more than two colours falls back to a plain 1-bit conversion that the other bilevel writers do not use, so the same picture gives different bits depending on the format. Second, palette colour maps scale colours so white never reaches full intensity: readers that divide by 257 get 254, not 255. Both should match the other writers and round-trip palette colours exactly.

In TiffWriteImage, the bilevel branch calls TwoColorBitmap. When that returns a bitmap, I use it, store c0 and c1 in pal, and set twoColours unless the pair is black then white or tc is between 1 and 4. When it returns null, because the picture has more than two colours, the code falls back to copyAs(vqBits1), leaves pal and twoColours untouched, and the result depends on whatever that conversion does. The GIF, PNG and TGA writers have their own fallbacks of the same kind. I am moving all of them to a single helper, BilevelBitmap, which always returns a 1-bit bitmap and fills c0 and c1. So the TIFF branch becomes unconditional: take ownership, point src at the result, and derive twoColours and pal from the colours it reports. When the pair is black and white, twoColours stays false, as it does today. I still need to confirm that the helper reports black and white for pictures it has to threshold, so that case still writes plain min-is-white or min-is-black output.

The colormap (tag 320) currently stores each 8-bit component times 256, so 255 becomes 65280. Multiplying by 257 puts full intensity at 65535, and readers that divide by 257 or take the high byte both recover the original byte. Tests should check that a palette TIFF holding pure white writes 65535 in the map and reads back as 255. They should also check that a picture of three or more colours saved as bilevel TIFF gives the same bits as the other writers.